When a page picture is rendered at a fixed size or at a scaled size, the page shown on the canvas is stretched into whatever width and height are asked for, whichever way the page itself is oriented. A landscape page that is rendered into a portrait-shaped size, or a portrait page rendered into a landscape-shaped size, comes out squeezed and distorted. The page picture should instead take the page's own shape. The requested dimensions should be used across or upright to match the page, so saved and mailed pictures keep the page's proportions.

Today RenderPageAt takes the page's on-screen rectangle from LayoutOf(page).rect. It creates a CDibCanvas at exactly the width and height it was given and StretchBlts the shown rectangle into it. RenderPagePicture passes the fixed kPageWidth and kPageHeight. RenderPagePictureScaled passes the page size's members as they are, and a comment says the mail page's size text relies on that. So a page lying across ends up stretched into an upright box, or the reverse, and the result is distorted.

I plan to add a small free function, ShapedLikePage, declared in page/PreviewPictures.h. It takes the page extent and the requested size and swaps cx and cy when the page is wider than tall but the size is taller than wide, or the other way round. RenderPageAt calls it with PageExtent(*page) and uses the result for both the canvas and the blit. Putting the swap in RenderPageAt means both callers get the fix in one place. I won't touch the constants or each caller. A square page, or a square request, keeps the size unchanged, because the strict comparisons only fire when one side clearly exceeds the other. A size that already matches is also left alone.

The mail page's size text probably needs to report the turned size too, so that what it states matches the picture. I need to check that code and update it, and the comment on RenderPagePictureScaled should say the orientation is now decided in RenderPageAt. A test of ShapedLikePage should pin down four cases: a landscape extent with a portrait size swaps, a portrait extent with a landscape size swaps, matching shapes pass through, and square extents or square sizes never swap.